The settings document is fragile in several ways. Loading trusts whatever sits at the settings path: a folder, device or pipe there is opened and read, and an absurdly deep document is parsed in full even though copying and writing it later can exhaust the stack. Comments and processing instructions inside the picture list are read as picture paths, and every save throws them away. A path or timer text holding characters XML cannot store is written anyway and reads back as something else. Keeping a damaged file as settings.xml.bak deletes the old backup first. Load and save results should report the file, line, column and reason as separate fields.

Today `load()` checks only that the file exists, then hands the open `QFile` to `QDomDocument::setContent`. A directory or a FIFO in that place is opened and read, and a FIFO might never end. Nothing limits nesting depth. The document is copied into `stored` on every save and written out recursively, so a document nested very deep could overflow the stack when the user presses Apply. Errors come back as one formatted sentence with the line and column baked in. I want `SettingsLoadResult` to carry `file`, `line`, `column` and a bare `message` so the caller can compose the text itself. `SettingsSaveResult` also gets the file.

I'll split loading in two. The first part checks the path: missing, not a regular file, or unreadable. It then reads all the bytes and checks for a read error. The second part, a private `parse`, works on a byte array. Before building any DOM it runs a `QXmlStreamReader` over the content and stops at the first start element deeper than 256, reporting that line and column. Scanning with a stream reader, instead of checking depth after `setContent`, means a file nested 100000 deep costs no more than one nested 257 deep. Malformed input just ends that scan early, and `setContent` then reports the real parse error. The backup flag needs care. It stays false for a missing file or a non-file, is true if opening or reading fails, and after parsing it becomes `!parsed.ok`.

In the picture list, `fileCount`, `fileAt` and `files` currently walk `childNodes()` and treat a comment as an entry whose text is its content. From now on any child counts except comments and processing instructions, and an element of any name is still an entry. Saving currently clears the whole `<files>` element. Instead, each existing entry gives its place to the next path and surplus entries are removed, so annotations stay where they were. Extra paths go right after the last entry written, or are appended when the list had none.

Before touching disk, the save serializes the document, parses that output into a throwaway `SettingsDoc` and checks that it `holds` exactly the values passed in. That catches control characters or a lone carriage return in a path or the timer text, and the save fails without writing. The existing `failed` lambda already restores `document_`, so both the file and the document stay as they were. For the backup, I'll stop doing remove-then-copy, which can lose the old backup when the copy fails. I'll read the damaged file and write its bytes to the `.bak` through the same whole-file replacement helper that the custom-colours file now uses. The final write goes through that helper too. The explicit `mkpath` goes away, so I still need to confirm the helper creates the per-user folder on first save.

Other changes come along with this. The background reading drops its inline 32-bit range check in favour of the shared `ColorFromNumber(...).value_or(Presets.background)`. The `SettingsPath` constants move into this file as a private `Path` namespace. `select` becomes private and `serialized()` goes away. Any outside users of those names need a look.

Tests should pin down several things. In the example file, a comment and a processing instruction among the files are not entries, while a `<photo>` element is: that gives three files, `fileAt(2)` is the last one and `fileAt(3)` is nullopt. A document nested 256 deep loads, while 257 and 100000 fail with a message and presets. Beyond those, I want tests that a save keeps comments in place, that a path containing a control character is refused with the file untouched, that a directory at the path loads as an error, and that a damaged file ends up byte-for-byte in the `.bak`.